Frequency keys ("QD" plus the frequency counter, zero-padded to eight digits) are built by pushing the whole-number counter through a floating-point display mask. The key should come straight from the exact integer, a counter longer than eight digits should keep every digit, and these keys should be formatted the same way as the other QD keys.

Today FreqKeyOf casts the int64 counter to double, formats it with the "00000000" mask and trims the result. A double holds every integer exactly only up to 2^53. How the mask handles a value wider than eight digits, or a negative one, depends on the general formatter, not on anything this key needs. QdKey has the same weakness, and it is being moved onto a ZeroPadded(value, width) helper declared in qd_key.h. That helper writes the decimal digits, pads on the left to at least the width, and puts any minus sign before the digits. I will use that helper here rather than write a second local one, so the frequency keys and the path, antenna and location keys cannot drift apart.

FreqKeyOf then becomes "QD" plus ZeroPadded(freq_counter, 8). The file includes convert/qd_key.h, and kFreqKeyMask goes. kFrequencyMask and kEirpMask stay, because they format real frequency and EIRP text. I still need to check that ZeroPadded has a definition the build links, since the header only declares it. Tests should pin FreqKeyOf(2) to "QD00000002" and FreqKeyOf(123456789) to "QD123456789". Next to them go the QdKey-based cases: zero, and the smallest 32-bit negative key.